When a save can't replace its output, the command only finds out after all the work is done. It then reports something vague like "cannot write X: … (the file is unchanged)". That message blames the file even when the folder is missing, not a folder, or not writable, and it claims "unchanged" even when no file existed.

We want outputs that cannot be replaced refused up front, with a message that names the real cause.

Today the header offers writeFileAtomically and writeNewFileAtomically. Neither says in advance whether a path can be replaced. The caller finds out only by writing and gets back one error string. A saving command can therefore spend its whole run and then fail on a directory, a pipe, a read-only file or a locked folder.

I'm adding a platform-level check, checkReplaceable, declared next to the atomic writers. It returns a ReplaceCheck carrying:
- a ReplaceProblem value,
- the folder, with "." for a bare name,
- the strerror detail,
- whether the target exists.

Symbolic links are followed the same way the writer follows them. A full disk can only show up at write time, so the check stays a "could" and not a promise. I'm ordering the folder problems last in the enum so that folderIsTheProblem can be a single comparison. The CLI uses this to blame the folder when a save fails after the folder vanished meanwhile.

The caller text builder and the CliContext wrapper change alongside. saveImage also records whether the target existed, so it can say "unchanged" versus "no file was made".

Tests should cover:
- a directory target,
- a FIFO,
- a non-writable file,
- a missing folder,
- a file standing in for the folder (ENOTDIR),
- a folder without write or search permission,
- a bare name resolving to ".".